When a binary form (stream or resource kind) is opened, its text view is built without regard to the form's code page. If the form holds long strings in a double-byte code page, such as the East Asian ones, a string can be split in the middle of a two-byte character. The text then shows garbage or decodes wrongly, and saving it back can corrupt the string. Splitting long strings and writing binary forms back should respect the code page that was chosen or guessed for the form, so that double-byte text survives a load and save without damage.

Right now `load` finds out the form file's kind. For anything that is not text it calls `binaryFormText`, which runs `binaryToText` or `resourceToText` into a `PageSizedText` and turns an overflow into `tooLong`. Neither converter gets any code page. Only after that does `load` settle the code page: the user's `request.chosen` if it is non-zero, or else `CodePageGuess::guess` over those same form bytes and the unit text. So the converters cut long strings without knowing where double-byte characters start and end, and they can split a lead byte from its trail byte. The write side in `formFileBytes` has the same gap: `textToBinary` and `textToResource` get an encoding from `encodingOf(format.text)` or `encodingOf(textFormat)` but no page.

The fix is to give the converters the page. I plan to pass a `CodePage` into `binaryFormText` and on to `binaryToText` and `resourceToText`, using whatever parameters those functions accept for it. There is an ordering problem, though. The guess needs the converted text, and the correct conversion needs the guess. I avoid a circular setup by converting once with a first page. That is the chosen page when `request.chosen` is non-zero, and otherwise `CodePage::system()`. Then I guess. If the final page has lead bytes (`hasLeadBytes()`) and is a different object from the first page, I convert the file again with the final page. I compare pages by address, which assumes `CodePage::forNumber` and `CodePage::system()` hand back shared instances; I should check that. Re-reading only in the double-byte case means single-byte pages, which are the common case, keep their single pass. A single-byte page cannot split a character, so the first conversion's output should be the same whichever page it used. That is worth confirming in the converters. For this, `formBytes` has to become non-const.

The guess itself runs on text produced with the system page. That is an approximation, but cut points only fall inside long strings, so the guess should not depend much on them. Text forms skip all of this, and they still go through `textFormBytes` unchanged. The second conversion can also overflow and throw `tooLong`, which matches how the first one behaves. An unknown kind is handled as a resource, and it takes the same path.

On the write side, `formFileBytes` should pass `&CodePage::forNumber(...)` of the text format's code page to `textToBinary` and `textToResource`. That includes the check-only call in the branch that returns the page-encoded bytes. The signatures of the converters in the other files need to take these extra arguments. I need to look at whether `forNumber` can meet an unknown or zero page number here.

Tests should load a binary form with a long string in a double-byte page, such as 932 or 936, and check two cases: the page is explicitly chosen, and the page is only guessed while the system page is different. The decoded text should keep every character whole and not cut any between lead and trail bytes. A round trip through `formFileBytes` should give back an equivalent binary. A single-byte form should load exactly as it does today.